A port test checks whether the dispatcher wants handler events by taking the dispatcher's ControlLock itself and reading its OwnerWantsEvents field. That ties the test to which lock guards the flag, and the dispatcher's handler state is being reorganized under its own guard. The dispatcher should answer "does the owner want events?" itself, so callers need not know its locking. The test's expectations about which handlers switch the event mode must stay exactly as they are.

Today the test file has a small helper that locks `dispatcher.ControlLock` and returns the `OwnerWantsEvents` field. The dispatcher is being reworked so that handler, trigger and receive state each sit behind their own guarded holder (`handlers_`, `triggers_`, `receive_`), reached through `Lock()`, instead of sharing `ControlLock` and `ReceiveLock`. Once the flag moves, probably into the handler state, the helper would lock the wrong mutex or stop compiling. Other tests get the same treatment: `ReceiveFull` becomes a call, and `UpdateHandlerService` takes named values (`HandlerService::OwnerHasNone`, `HandlerService::OwnerHasHandlers`) instead of 2 and 1.

I could keep the helper and point it at the new lock, but then the test would still need to know how the dispatcher's state is split and locked. A const-style query `OwnerWantsEvents()` on the dispatcher keeps the locking inside the class and lets every caller read the flag the same way. So I drop the helper and call `d.OwnerWantsEvents()` directly. The dispatcher needs that accessor, and it has to take whichever guard now protects the flag.

The test should pin down the same sequence as before. After `AddDataTrigger` the flag is true. Clearing `OnTriggerAvail` leaves it true because the data handler remains. Clearing `OnTriggerData` makes it false. Setting `OnWaitChar` leaves it false, since that handler does not count. Setting `OnTriggerOutSent` makes it true again, and clearing it makes it false. Only the way the flag is read should change, not what it reports.